The UI server's scans ignore the reclaim and storage scan options the user gives to the command that starts the server. Every scan should run with those options. A request that holds the server lock while it encodes a reply should also never hold up a step of a running scan.

Right now realEngine takes no arguments and wires BuildReportProgress and ScanStorage in directly, so no scan options can reach them. I want realEngine to take a scanOptions for the reclaim scan and a storageOptions for the storage scan. The returned engine captures both in lambdas that keep the existing scan and storageScan signatures, so uiServer's calls stay unchanged. The header comment has to say the options are read once, when the server starts. Every caller of realEngine must now pass both options, and those callers still need a look.

The lock ordering comment is also wrong. It says the scan's progress listener takes mu while the scan holds its own lock. That means a reply being encoded under mu stalls the scan. I will have the listener only offer a copy to a progress pump, and the pump's own thread takes mu to publish it. With that, no scan lock is held while mu is waited for. The pump must be closed on both the normal path and the exception path. A test should check that the options reach the scans and that a progress update arriving after scanning ends does not bring progress back.